The Confidence Intervals window works only with the mouse inside its pictures. A keyboard user cannot pick an interval row to select its sample, cannot move the possible mean, and cannot type its value. Screen readers get no names or descriptions for the graph or the controls. The window should accept the keyboard everywhere the mouse works. Keys should do exactly what the equivalent click or drag does, the pictures should be named and described, and hovering should show hints. The Samples window is being brought to the same standard.

Today CConfIntervalDlg takes clicks and drags through mousePressEvent and mouseMoveEvent on a picture composed in g_ciMemDC. The interval graph and the possible mean are painted pixels, not widgets, so focus can never land on them. Nothing in the header gives keys, accessible names or hover hints a place to live. A mouse click on a row selects that sample in all three windows, and dragging the possible mean moves it, but neither can be reached any other way.

I'll lay focusable spots over the painted areas rather than turn the pictures into real widgets. Rebuilding the painting around widgets would mean giving up the single memory-DC composition. There is one spot for the graph and one for the possible mean, each owning a key handler (OnGraphKey, OnPossibleMuKey). A value editor opens over the possible mean's label, from Enter on its spot or from a double-click on the label, so mouseDoubleClickEvent is needed too. Every key must follow the mouse's path. Up and Down call the same ShowRowSelected a click uses. Left and Right step the mean by one pixel, Shift by ten, exactly like a one-pixel drag, so rounding matches whichever way the user moves it.

The spots have to follow the pictures, so PlaceFocusSpots must run after each layout and paint. I'll store the label's rect as last drawn in m_muLabel, using Rect from core/Geometry.h. HoverAt supplies the pointer hints. The control names and tooltips go in the same new source file, and the Samples window gets the parallel treatment with its two limits. Tests should check that Up and Down select the same sample a click would, that a step moves the mean exactly like a one-pixel drag, that Enter opens the editor over the label, and that the spots sit where the pictures are drawn.